Today only the command-line duel can serve watchers. A host starting a network game from the game's own screens offers nothing to watch. The in-game host should accept watchers on the port after its game port, and should answer their search on the local network. After the players finish, it should keep serving the watchers through the hold-back. Pressing Esc there should cut that wait short.

The duel runner keeps a private Audience struct in an anonymous namespace. It opens a WatchHost on gamePort + WatchPortOffset, loopback only, and serves the WatchFeed each frame. After the game it closes the feed and loops until the feed is idle or until watchDelay seconds plus WatchersLingerMs have passed. It then serves twenty more times to let the partings go out. The in-game network loop needs the same behaviour, so I'm moving Audience into WatchHost as a class. Copying the code would leave two wind-down loops to keep in step.

The constructor takes a loopbackOnly flag that defaults to false. The duel passes true, and the game listens on all addresses so the network can reach it. finish() takes the clock as a function, because the duel uses nowMs and the game uses steadyNowMs. It also takes a stop predicate, so the game's Esc can end the linger while the duel passes one that never stops. If the port never listened, finish() skips the waiting loop. It still closes the feed and makes one last serve call, which returns at once when nothing is listening. The twenty final serves become a single one.

Tests should check three things. The wind-down stops at the limit even when a watcher never leaves. It stops at once when stop returns true. Without a listening port it does not wait at all.